Starting the local AI engine and talking to it is too trusting in two ways. If another local process grabs the engine's port before the engine does, the start can treat that process as the engine and send it our API key. Also, the engine's answer is read however large it is, whether or not its length is announced. The start should wait until the port really belongs to the process we launched, or give up with the usual "took too long to load the model" error. An oversized answer should fail as not JSON.

Today `Motor::iniciar` launches the engine through the `Lancador` and waits, up to the limit it is given, for the port to answer. Once it answers, the start goes on and `ClienteIa` begins sending requests with the key as a Bearer `Authorization` header. Nothing in that wait ties the listener to the child we started. Any local process that binds the port first and replies looks the same to us. On the reading side, `ClienteIa::completar` probably takes whatever body arrives before parsing it. A huge answer, announced or streamed without a length, is read whole.

For the port, I want a check that asks the system which process owns the listening socket on a given port. The start should only count the engine as up once that owner is the launched process. I considered keeping the current "does it answer" probe and adding a handshake. But anything that answers can also fake a handshake, while ownership of the socket cannot be faked by another process. If the port is owned by someone else, the start keeps waiting. It either sees the impostor go away and the real engine take over, or it runs into its limit. In that case I reuse the existing message "o motor da IA não iniciou: demorou demais para carregar o modelo" rather than inventing a new failure mode.

The ownership check has edge cases in the address family. The listener may sit on 127.0.0.1, on 0.0.0.0, on `::`, or on the v4-mapped `::ffff:127.0.0.1`. All of these must count as the process's own, so the lookup has to cover both v4 and v6 listening tables. It must also say no for a different pid, such as our parent, and no when nothing listens at all. I test it by binding an `httplib::Server` in the test process on each of those four addresses. The check must accept `getpid()` and reject `getppid()`. A port from `porta_livre` must be rejected for our own pid.

For the engine test, the fake model server needs a roteiro switch that puts an impostor on the port. With `impostor_ms` it leaves after a while. Two cases pin the behaviour. In the first, the impostor leaves after 1000 ms with a 60 s limit, and the start succeeds and stops cleanly. In the second, the impostor never leaves with a 1500 ms limit, and the start fails with the loading message. In both cases the impostor must leave no `impostor.json` in the folder. That file is probably the fake's record of a request it got, so its absence means nothing reached it.

For the answer size, `ClienteIa` should stop reading once `LIMITE_RESPOSTA` is passed. The cut-off body then fails to parse and surfaces as "falha ao falar com o motor da IA: a resposta não é JSON". The test builds a valid completion JSON that fills the limit exactly, then one byte more. It uses a shared helper that streams a long body, with or without a Content-Length. The exact fit must parse, with a content size equal to the padding. The one-byte-over body must fail with that message, in both modes. The padding and mode are atomics because the server thread reads them.

Other parts move with this. The test `ServidorLocal` gains an ip parameter so it can listen elsewhere. The API client gets the same over-limit test, yielding null data. The HTTP client refuses header values or names containing CR, LF or NUL before anything is sent. I'll add `<atomic>` for the new test here.